Reading from a reader through the libftdi backend is slow and wasteful. Each read or queue check costs a USB round trip, and nothing drains the chip while the port is busy elsewhere. On a long dump at 1,000,000 baud the chip's receive buffer can fill up and drop bytes, and waiting for an answer means polling in small pauses. Data should be collected from the chip continuously, and an unplugged reader should be noticed promptly. Separately, "ftdi:" with nothing after it is rejected as a bad device number. It should mean the first device, the way "sim:" means the default model.

Today `LibftdiSerial::read_some` calls `ftdi_read_data` with the caller's buffer, and nothing more. Each read, including one that only finds out whether anything arrived, is a trip to the chip. Between those calls nobody fetches what the chip has received, so its small receive buffer is the only thing holding the reader's reply. `RawUsbSerial` also has no way to wait for data. A caller can only pause about a millisecond and try again, which burns time and processor for nothing. On a 256 KB dump that gap is where bytes go missing.

I want the chip read all the time, not on demand. Bulk IN transfers stay in flight on libftdi's own device handle, and what they bring lands in a queue of ours. A new `UsbBulkReceiver` in `device/usb_bulk_receiver.h` does this. It gets `usb_ctx`, `usb_dev`, the endpoint and `max_packet_size` from the context. libftdi names endpoints from the chip's side, so the one the chip sends on is `out_ep`, not `in_ep`. That needs a comment, because it looks backwards. Line settings, writes and purges stay on libftdi; only receiving changes. Polling `ftdi_read_data` faster would not fix the gaps between polls and would cost even more processor. With the queue in place, `read_some` takes from it, and `wait_readable` blocks on the receiver until data comes or the deadline on the caller's `Clock` passes. I also override `packet_payload` as `max_packet_size` minus 2, which suggests the receiver strips each packet's two status bytes. That is worth confirming.

Failure handling needs care. `capacity` can in principle be negative, so I clamp it to zero before calling `take`. An empty take is normal unless the receiver reports it is gone or has failed; then `read_some` returns `LIBUSB_ERROR_IO` so the caller stops waiting. `gone()` matters because a write or a control request can fail before any receiving transfer comes back with the news. So besides the receiver's own flag I ask the handle directly: `libusb_kernel_driver_active` on interface 0 returning `LIBUSB_ERROR_NO_DEVICE` means the device has left the bus. I cache a positive result so later calls are cheap and the answer stays consistent.

Two existing paths change meaning. A receive flush that only purges the chip would leave bytes already sitting in our queue. So `flush` keeps the same libftdi choice between tcioflush, tciflush and tcoflush, then clears the receiver whenever `receive` is set. In `close`, the receiver has to stop, with every transfer back, before `ftdi_usb_close` releases the handle. Otherwise a transfer could complete against a freed handle. `receiver_` is declared after `context_`, so it is constructed from a valid context.

Opening gets one more step. After building `LibftdiSerial` I call `start`. If that fails I reset the object, which closes the device, and report the error. `LIBUSB_ERROR_NO_DEVICE` becomes `device_not_found` with a plug-in hint; anything else becomes `device_not_opened` with the `libusb_strerror` text. For the address, `parse_ftdi_address` treats an empty rest like a missing one and returns the default selector. The later check then no longer needs its `rest->empty()` clause.

Tests should pin down several things. "ftdi:" parses to the first device, while "ftdi:x" and negative numbers still give the existing message. A read after unplug reports an error instead of returning zero forever. A receive flush discards bytes already queued. A wait returns as soon as data arrives rather than at the deadline. I also want a benchmark of a full dump session through libftdi against an emulated bridge. It should compare this backend with the old read-on-demand behaviour, counting bytes the chip lost, processor time and wire time. The simulated device probably also needs to model packets and the latency timer, so that `packet_payload` and latency settings mean the same there as on hardware.